If a patch run is killed partway through, the private work folder it created in the temp directory stays there for good. The next run on the same game directory should clean it up during recovery. Killed runs should not pile up folders in temp.

Today prepare_work_dir builds candidate names from the temp directory plus "kelvane-" and the process id, with "-i" appended after the first try. It takes the first name that make_dir accepts and marks it work_is_ours_. Nothing durable records that folder. A run that is terminated abruptly never reaches its own cleanup, and recover() on the next run cannot know the folder exists. So I'll have the journal record the chosen path, fsynced, before the folder is created. If the run dies between the note and make_dir, the note names a folder that doesn't exist, which is harmless. The reverse order could leak the folder. If the note can't be written, I say why and return kRcGameDir instead of working with an untracked folder.

Because the note is written before creation, I can no longer just retry on a make_dir failure. I stat each candidate first and skip any that already exist. On the recovery side, the noted folder should only be removed when every entry in it is a file named "<digits>.new". That way a stale or foreign path never wipes someone else's data. The test should kill a separate process at each step, then check that the game tree is exactly old or new and that temp ends up empty.